When a received export file names the customer but leaves out the e-mail address, or the reverse, the checker says nothing about it. Issuing a licence from that file will still be refused. The checker should warn about a half-known customer as well as an entirely unknown one, so the desk learns early that it must supply the missing detail.

Today IdentityNotes warns about an export file only when both r.fields.name and r.fields.email are empty. Its note says no licence can be issued until the customer is known. A licence names both the customer and the e-mail address, and issuing refuses a file that lacks either. So a file with one of the two filled in passes the check with no note and only fails later. I'll widen the condition to fire when either field is empty, still only for ReceivedKind::kExport. I'll keep the existing wording for the case where both are missing. When only one is missing, the note will say that the name and the e-mail address must both be known. Both versions still point at --customer and --email.

I'm choosing two messages over a single generic one because "until the customer is known" reads oddly when the name is already there. A short comment will record why either missing field counts. Tests should cover four cases: an export with neither field, with only a name, with only an e-mail, and with both, where the last should produce no note. Report files should stay silent. The long writeErr line in CheckFiles is only rewrapped.